The session cookie set at login should be scoped tightly: HttpOnly, path=/ and SameSite=Strict, with a 32-character SID. Nothing checks its exact form today, so an attribute could go missing or change without anyone noticing. That needs pinning down.

After a successful post of the login form to LOGIN_PATH, the web application answers with a set-cookie header carrying the session ID. The existing tests cover refusals and session expiry, but no test looks at the cookie's attributes. The server code that builds the header still needs a look to confirm it emits path=/ and SameSite=Strict in that order. If it does not, it needs adjusting. I would rather pin the whole header than test for each attribute on its own, so that any reordering or extra attribute is a deliberate decision.

The test logs in with a fresh client and matches the header against an anchored regular expression: SID followed by exactly 32 characters from A–Z, a–z, 0–9, + and /, then HttpOnly, path=/ and SameSite=Strict. On a mismatch, QVERIFY2 prints the actual cookie, which makes failures easy to read. A separate service test that holds the web port taken, checking that Modbus and uplinks still work, probably travels with this change.